Downloads and uploads can now be given a speed limit in the settings, but the main window's status bar never says that a limit is on. A user whose transfers seem slow cannot tell whether they are being throttled. The speed panel should show the active limits without hiding the live speed.

Today ShowSpeed passes its text straight to SetPanelText on W.SpeedPanel. That means the panel only ever holds the last speed string, and there is nowhere to keep limit information. I'll override LimitsChanged(download, upload) and keep two strings, FSpeed and FLimits, then rebuild the panel from both in a single helper. If I let each caller write the panel directly, the speed and the limit would keep overwriting each other.

The helper composes the panel as follows. While a transfer runs it shows the speed, with " (limited)" added when a limit is set. When there is no speed it shows the limit text, and the tooltip always carries the full limit wording. A value of 0 or below means no limit in that direction, which reads "none". When both are unlimited, FLimits is empty, so the panel shows only the speed and the tooltip is cleared. The header needs the declarations.

A test should pin down:
- a one-sided limit ("none" on the other side)
- both limits zero
- the panel text with and without a speed, and that the tooltip follows